Today a VIDEO element takes its frames straight from the video tap only when it is shown alone. A video shown in its place within the page, even when fully on view, is still captured from the page's own painting. That capture is slower and less smooth than the tap.

In-place videos that are within the view should use the tap under the same conditions as alone ones. Exactly one ring must show what the video plays, and no other element may play the same. Following the taps should also not run at full speed while nothing is actually tapped.

Right now FollowTaps returns a bool. It treats an element as wanted only when its view is Alone, its tag is VIDEO, and IsVideoFromPage() is false. The tap timer runs every kTapIntervalMs, 5 ms, for as long as any element is wanted. That holds even when no ring matches yet and the only real work is the ring lookup, which is already limited to every 250 ms. Apply likewise only calls FollowTapsSoon for Alone elements.

To support in-place videos, I'll pull the eligibility test out into MayBeTapped. It takes alone videos, plus in-place ones that are on view. Apply must then call FollowTapsSoon for any VIDEO whose view is not Off.

An in-place tapped element is no longer painted by the page, so its window has to be drawn over the page. That work belongs in the window-side files, where a query for whether the page paints the element is being added.

Since in-place videos can sit waiting for a ring for a long time, FollowTaps should report one of three states: nothing to follow, waiting for rings, or frames flowing. The callback then picks a 5 ms or 250 ms interval, re-arming the source only when the interval changes, and stores it in tapInterval.

One edge case: FollowTapsSoon can replace the source while a slow timer is running. The callback must notice that tapSource changed and drop its own source instead of clearing the new one.

Tests should cover:
- an on-view in-place video gets tapped, and an out-of-view one does not;
- the interval drops to slow while waiting and goes back to fast once a ring appears;
- no duplicate timers when a report arrives during the slow phase.